The history store is to stop keeping a second copy of addresses made only of ASCII characters, since the data file already holds those as the same bytes. The tests that check that deleted or cleared rows have left the address search index currently read the indexed column with LIKE. Without a copy, that read no longer shows what the index holds. The tests need to check the index entries directly, so a leftover entry still makes them fail.

Two tests decide that the address index is empty by counting rows of qb_history_search whose site_url is LIKE '%example%' or '%r1.example%'. Once ASCII addresses get a NULL copy in qb_history_text, reading site_url back through the FTS table probably returns that NULL. The index itself is still fed each address's full UTF-8 text, as the benchmark fill now does with explicit rowid and site_url inserts instead of a 'rebuild'. So the LIKE count would be zero whether or not stale entries remain, and both checks would pass for nothing.

I want the checks to go through the trigram index itself with MATCH, because that finds an entry only if its tokens are still indexed. For the cleared history, 'exa' is one trigram of every test address. For the single deleted row, the term '"r1."' is three characters, so it is a single trigram, and it is quoted because '.' cannot stand bare in FTS5 query syntax. It still tells r1 apart from r0 and r3, which must stay. The expected counts stay 0, and the integrity_check and SearchIndexState assertions stay as they are.